Renaming a volume with diskutil's rename command checks only that the device is unmounted and holds a file system, then hands the name to the labelling tool. A name too long for that file system should be refused with a clear error, never silently cut short.

Today `rename` refuses a mounted device and one with no file system, then dispatches on `*type` ("ntfs" goes to `tools.ntfslabel`, and other types probably go to their own labelers). Nothing checks how long `c.name` is. That is left to each external tool, which may truncate the label quietly or fail in its own way. The user can end up with a different name than the one asked for. I want a single check before any tool runs, keyed on the detected type. I will put it in a shared platform helper in `platform/core/VolumeLabel.hpp` that returns an expected-like result carrying an error message. I will not add a length check inside each branch.

The check has to sit after `fileSystemType` succeeds, because the limit depends on the type, and before the `ntfs` branch. The failure goes through `fail(...)` like the other refusals. The helper still needs a look at how it measures length (bytes or UTF-16 units) and what it does with an unknown type. Tests should pin down that a name over the limit is rejected and no labeling tool is run, and that a name at the limit passes.